A few data rows in the test file's tables are written as single long lines, and they run well past the width the rest of the file keeps. These are the rows for "lower section left", "seven open, after a roll", "bonus out of reach, second roll" and the two "five alike" rows. They are hard to read in a side-by-side view and stand out against the neighbouring rows, which already break after the row name. I want these rows wrapped to match that style. Every test name, card, score and probability must stay exactly as it is, so the tests still check the same things.

The data function for the position tests builds most rows as `QTest::newRow(name) << card(...)` on one line. For "seven open, after a roll" the `card` arguments spill onto a second line aligned under the opening parenthesis. The later table has rows that already break after `newRow(...)` and continue with `<< card(...) << QList<int>{...} << QList<double>{...}` on an indented line. Two of its rows, the "five alike" ones, still have that continuation line running too long. Nothing is wrong in behaviour. The problem is only layout: a handful of lines are far wider than the rest, and the one hand-aligned continuation is brittle.

I mean to follow the file's own prevailing pattern and not invent a new one. Each long row gets `QTest::newRow("...")` alone on its line, followed by an indented line that starts with `<<`. Where the continuation is still too long, as in the two "five alike" rows, I move the `QList<double>` expectation onto its own further `<<` line. I am not aligning under the parenthesis, because that breaks as soon as a row name changes length. I am not splitting the card's category string, because the category list reads best whole. The "seven open" row's continuation stays a little long, but breaking inside the `card` call would cost more clarity than it buys.

The only real risk is changing data by accident. Every string, count, score and fraction must be carried over character for character: the category lists, 9/60/1 and "6 6 1 2 6", 20/100/2 and "6 6 5 5 1", 220, and 11.0 / 36, 25.0 / 36, 1.0 / 36 and 35.0 / 36. No new test is needed. The existing suite should pass unchanged with the same row names, which confirms the reformat altered nothing.